The openedFileNamedInRecord test in the unit-records tests reads the first stored entry for each scan without checking how many entries there are. If a scan stores no record, the test fails with an out-of-range error rather than a plain failed check. If it stores an extra record, that goes unnoticed. The test should confirm that each scan stores exactly one record before checking its fields.

Right now the test calls stored() for "F-1" and again for "F-2" and uses .at(0) on the result each time. It also calls stored() twice per scan, once for file and once for fileSha256. When nothing is stored, at(0) throws, so the failure shows up as an exception and not as a failed check saying what went wrong. A duplicate entry slips through, because only index 0 is looked at. I want to keep each result once, as a std::vector<RecordEntry>, and compare its size() to std::size_t(1) with QCOMPARE. Then I can index [0] knowing the entry exists. That pins down both halves: a scan after opening the file records the file path and the hex SHA-256. A scan after SetThreshold(0, 90.0) stores a record with empty file and fileSha256.

I also want the file to include the headers for the types it uses directly: config_file_commands.h, tabform1.h and tabform2.h. That way it does not depend on them arriving through window_on_device.h. My guess is that fileCommands() and comparatorsPage() return types from those headers, but I still need to check which pages come from tabform1 and tabform2. The std::size_t(1) cast keeps QCOMPARE's two arguments the same type, matching vector::size().